Windows can only be shown inside their frame, with caption, borders and menu bar. The movie player, and image windows generally, need to be shown borderless over a whole chosen screen with the pointer hidden, and later put back exactly where they were. While a window is full screen, programs must see a client area as large as the screen, with its origin at the screen's corner. They must also get the usual Move and Size notifications both on the way in and on the way out, so that they redraw at the new size.

The geometry of a top-level window's client area is worked out from `clientOffset(r->parts)` and `kFrameWidth` in three separate places. `getClientRect` uses it for the size, `clientToScreen` for the origin, and `FrameWidget::sync` for where the client widget sits. Each assumes a frame is always drawn. A full-screen mode breaks that assumption, so I want a single function that answers "where is the client inside the outer rect" from the whole record. It returns all of `outer` when `fullScreen` is set, and otherwise the framed area. Writing it as a rect whose right and bottom edges are clamped to at least the left and top offsets keeps the old zero-clamped width and height. I'll route `getClientRect` and `clientToScreen` through it. The control branch of `getClientRect` stays as it is. `FrameWidget::sync` reads the same area under the record lock.

The other gap is notification. `setWindowPos` compares `before` and `after` and, inside its own body, sends Move with the new client origin and Size with the new client size, invalidating non-control windows. Entering or leaving full screen changes `outer` by another route, so those messages would never be sent. I'll move that tail into a separate function that takes the record and the two rects and recomputes the moved and sized tests itself. `setWindowPos` keeps its surface resize and `syncGeometry`, then calls it and returns true. The full-screen paths can then call the same function instead of duplicating it. The new function calls `getClientRect` and `clientToScreen`, which take `r->m`, so callers must not hold that lock when they call it.

Tests should pin down several things. After entering full screen, the client rect equals the screen size, client (0,0) maps to the screen's corner, Move and Size arrive, the screen shows the window's pixels, and the pointer is hidden. After leaving, the restored rect comes back along with a second pair of messages. An ordinary `setWindowPos` should still notify exactly as before.